The progress-pacing test for the download queue does more than it needs to. To get a file list, it encodes a folder listing reply and runs it through the file-list parser. That ties a test about when progress counts are emitted to the listing wire format, which other tests already cover. It also carries a file-scope packet builder, a member feed helper and a single-file burst row that another row already exercises. I want the test to set up only what pacing needs and keep every case it really checks, so a listing-format change cannot break it.

Today `pacesCountsInOrder` gets its `ZVFileList` the long way round. A file-scope `listing()` encodes one `TreeEntry` per recording with `FolderListing::encodeEntry` and wraps the result with `ReplyBuilder::listing`. The test then parses that into a `ZVCommand`, calls `list.parseFileList` with a hard-coded `000d` code and compares `list.count()` to `files`. None of this is about pacing. If the listing encoding or `parseFileList` changes, this test fails for a reason that has nothing to do with the order or spacing of `count`, `finished` and `error` signals. The listing path belongs to the protocol and file-list tests.

The direct route is to fill the list myself. For each file I create a `DownloadFileInfo` with the same `name` (`F%1.WAV`), `size`, `index` (file + 1, as `qint16`) and `dateTime` (2024-01-01 00:00) that the encoded listing carried, and `append` it to the list. I still need to confirm that `ZVFileList::append` takes ownership, so these heap objects are freed like parsed entries are. I also need to check that nothing in `ZVDownloadQueue` reads a field the parser set and I do not. The `QCOMPARE` on the count loses its point once I append exactly `files` entries, so it goes. The `sim/folderlisting.h` include gives way to `base/downloadfileinfo.h`. `ReplyBuilder` stays, because data packets still need `writeDataHeader`.

The data side has two pieces, the file-scope `dataPacket()` and the private member `feed(queue, bytes)`, and they are always used together. I fold them into one local lambda, `feed(payload, offset, check)`. It builds the `HEADER_SIZE` header, appends the payload, parses it into a `ZVCommand` and hands it to `queue.saveDownloadData`. As a lambda it only needs to capture `queue`, so the class loses its private section. `QVERIFY` inside it still returns early from the helper, not from the test function, so a packet that fails to parse marks the test failed just as the member function did. The two call sites, the good packet and the bad-check packet in the `BadPacket` branch, each become a single call.

I also drop the "one file, a burst" row. Its parameters (40, 1, 600, 0, Complete) match "data stops after a held count" except for the pause. That row already runs one file through a 40 interval to completion, and "two files, a burst each" covers a burst with no pause. The remaining rows still cover a zero interval, pauses and the bad-packet ending.

The other test files are getting the same trim. The connection test drops its framing table in favour of the framer's own test. The protocol test inlines its hex helper and drops redundant rows. The framer test flattens its step loop. I keep this file in the same spirit: only the helpers it needs, declared where they are used.

What the test must still pin down is unchanged. It checks the exact sequence of `count` values, held back to the pacing interval and flushed in order when data pauses. After the last packet it expects `finished`. With a bad check value it expects the count for that offset followed by `DownloadPacketCrcError`, with nothing after it. Whether each row passes should depend only on the queue's pacing, not on how the list was built.